The robot connection options (port via -robotPort/-rp, first baud rate via -robotBaud/-rb) can only be had by handing the class the raw command line. It then keeps its own copy, merges in the library's default argument sources and parses them itself. Code that already knows the port and rate cannot use the class without that parsing, and the help lines cannot be printed without building a parser first. The class should take the port and rate as given, checking a URL port and logging why it is bad should work on its own, and the help should be printable without an instance.

Right now the constructor wraps argc/argv in a ZyArgumentParser and loads the default sources. readOptions then takes the four options, storing the port as a const char* into the parser's storage. If the port looks like a URL, it builds the ZyNetConnection at once and returns false, after logging, when that fails. Parsing, validation and building the connection are bound together, and the object is only usable after readOptions. I want the class to be plain data plus the connection. Whoever owns the command line reads the options, and I only get a port (nullptr for none) and a baud that defaults to the same 9600.

I copy the port into a std::string with a separate flag for whether one was given, so portName() can still return nullptr for "none". attachTo goes through portName() rather than a raw pointer. The constructor cannot report failure, so a bad URL leaves myNet null and the name falls through to a serial port of that name. That is why validation gets its own static check: device paths pass, URLs go through ZyPortUrl::parse, and on failure it logs the error at Terse and returns false. Callers are meant to check first. That check uses parse while the constructor uses ZyNetConnection::create, so I should confirm that the two accept the same URLs. printOptions touches no state, so it becomes static.

Every place that built the class from argc/argv and called readOptions has to change to read the options itself and pass them in. The header drops the parser include. Tests should pin down that a null port gives a null portName and the default baud, that a valid URL yields a network connection, that an invalid URL makes the check return false with its message while construction still succeeds on serial, and that a device path is accepted unchanged.